Pressing Ctrl-C during a CLI search does not stop the page that is loading. The command waits for that page to finish, just as the cancel button does, so a slow or stalled shop server can keep the user waiting a long time after the interrupt. An interrupt should abandon the in-flight page at once. It should still exit with 130, show the offers from pages already loaded, and not report the abandoned page as a shop failure.

Right now the interrupt tests in the single-shop and all-shops CLI suites send SIGINT, sleep a second, open the gate that holds the page, and then wait with no time limit. That sleep reflects how cancel works today: the flag is checked every 50 ms, but the transfer under way runs until the server answers. The tests expect offers from the held page too, such as 430065 and FOXTOYS.CZ. What is needed is a cancel that ends the transfer in the page loader itself, whatever the server is doing: stalling before headers, stalling mid-body, or drip-feeding bytes so no read time-out fires. Extending the read time-out would not catch a drip, so the loader probably also needs an overall page deadline.

In the tests, I will call child.Wait with 5 s while the server still holds the page, and only then open the gate. That way a slow cancel fails the test instead of hiding behind the release. The abandoned page must add no offers, the interrupt message must still appear, stderr must carry no shop error line, and the third page must never be requested. Loader tests should cover a cancel on each stall kind, with and without keep-alive.